The test helpers for the compound-file storage code still use the old COM smart-pointer spelling and its old out-parameter accessor. The project's smart pointer is now spelled differently, so these helpers and the test suites that share them are out of step with it. I want every helper here, including the stream writer and reader, the child-name listing, the tree dump, the file dump and the in-memory image opener, moved to the current smart-pointer type and accessor. Their behaviour and output must not change, so the existing storage, commit and interop tests keep passing as they are.

Today the helpers in this file hold every interface they get back from the storage API in a `ComPtr<T>` and pass `Out()` as the out-parameter. `PutStream` fills one through `CreateStream`, `GetStream` through `OpenStream`, `ChildNames` and `DumpInto` through `EnumElements`, `DumpInto` also opens each child with `OpenStorage`, `DumpFile` calls `StgOpenStorage`, and `OpenImage` takes a `ComPtr<IStorage>*` and passes `root->Out()` to `StgOpenMemoryDocfile`. None of this logic is wrong. The problem is only the spelling: the project's smart pointer is now `CkwComPtr`, with `put()` as its out-parameter accessor. A project-prefixed name probably exists to avoid clashing with other libraries' `ComPtr`, and `put()` is probably meant to match a familiar com_ptr convention.

The fix is a mechanical swap. Each local becomes `CkwComPtr<...>`, each `.Out()` becomes `.put()`, and the `OpenImage` signature takes a `CkwComPtr<IStorage>*` and calls `root->put()`. I could keep a `ComPtr` alias so the old spelling still compiles, but that would leave two names for one type and hide leftover uses. A straight rename is clearer. The other test files that share these helpers make the same switch in their fixtures, like `Create`, `Reopen`, `Sub` and `Open`, and in `BuildSample` and the interop comparison. Together they keep the suite consistent, and `OpenImage` callers have to pass the new type anyway. I still need to search the rest of the project for remaining `ComPtr` or `Out()` uses that the build might not catch, for example in disabled code.

The part that needs care is the accessor's semantics. `OpenImage` writes through a pointer supplied by the caller, and tests may reuse one smart pointer for several opens. I need to check that `put()` releases any interface already held before handing out the address, the way `Out()` presumably did. If it does not, reused pointers would leak references, and the commit and reopen tests could see storages that never close. The interop sample passes a temporary `CkwComPtr<IStorage>().put()` to `CreateStorage` to throw the child away. That temporary lives until the end of the full expression, so the interface is released right after the call, which matches the old behaviour. `get()`, and the boolean test that `Open` callers use through `if (!root)` and `ASSERT_TRUE(root)`, must also still exist on the new type. Those call sites stay as they are.

No helper changes what it returns. `GetStream` still reports failures as the error text in angle brackets, `DumpInto` still writes "enum failed at" and "open failed at" lines, and `DumpFile` still returns the error text when the open fails. The tests that compare `DumpFile(path_)` against `Dump` of the live tree therefore keep the same expectations.

The tests should pin down that the rename is purely mechanical. The nested-tree test with 5000 children, the commit-only test, the file-size-limit and read-only-directory commit tests, and the olecfexport interop comparison should all pass with no change to their assertions. If `put()` turns out to handle a non-empty pointer differently from `Out()`, I would add a small test that calls it twice on one pointer and checks that the first storage gets released.